Sorting presets by name breaks when a file name is not valid UTF-8, for example one ending in a lone multi-byte lead byte. The natural comparison can step past the end of such a name. Broken names should still compare consistently and never read out of bounds.

FilePreset::compareNatural walks both names through their character pointers, as single characters and whole digit runs, and compares them element by element. A file name need not be valid UTF-8. When a name ends in a lead byte such as 0xE2 with nothing after it, decoding that character expects continuation bytes and runs past the end of the string. I could make the walker itself bounds-aware, but that adds checks all through the digit-run and character-class logic. It is simpler to test both names up front with CharPointer_UTF8::isValidString. If either one is invalid, I fall back to strcmp on the raw UTF-8 bytes and clamp the result to -1, 0 or 1. That needs <cstring>.

The fallback only applies when a pair involves a broken name, so valid names keep their natural order. A byte-wise order is still antisymmetric, and a name compares equal to itself. The test builds "Bass \xe2" with String::fromUTF8, six bytes long, and first asserts that it really is invalid. It then compares it with "Bass 2" and pins down that the forward result equals the negated backward result, and that comparing the broken name with itself gives zero.